When a test case kills the whole harness process, for example with a fatal signal or a call to exit, the JSON report just stops. That case never gets a case_finished line and the run never gets its run_finished summary. Tools that read the stream then see truncated output and cannot tell which case brought the process down. The JSON report should still end in a well-formed way: a failed line for the running case that names the reason, followed by the summary the run would have had.

Today JsonReport::run_finished builds the run_finished line through JsonLine and writes it directly to out_. That only happens on a normal finish. The Listener interface is gaining a hook for a fatal ending. After each event, the report gets the totals with one more failure and prepares its ending ahead of time. Then, for each running case, it adds text to a FatalText. That text may borrow the prepared strings until the report's next event. Writing at the moment of death is probably not an option, so the text has to exist before anything goes wrong. I'll move the summary building into a summary() helper that returns the string. run_finished writes that string, and prepare_fatal_ending stores it in fatal_summary_. It's the same code either way, so the two endings can't drift apart.

JsonLine needs a text() accessor that returns the closed line, and an unclosed() accessor so fatal_ending can add the failure field itself. The failure value is "the process ended with <reason> while the case ran". The reason gets no escaping, because FatalText's reasons are plain words, and I'll note that in a comment. I need borrow() for fatal_summary_, because the summary is kept alive by the report. The case line itself is a temporary, so it uses add(). It matters that summary() reads out_.run_error() at prepare time, so the outcome reflects any output error seen so far. Tests should pin down that the fatal text is exactly one case_finished line with outcome failed and the failure message, followed by a run_finished line whose failed count includes the case.